Several cell properties change without telling anyone. Today the setters for accessory type, selection style, selected background view, separator inset, selected state and editing state only store the new value. Anything watching the cell for changes never hears of them. Properties like text or content offset do announce themselves. These cell properties should announce every change the same way, so that observers stay in step with the cell.

Right now the cell's setters (setAccessoryType, setSelectionStyle, setSelectedBackgroundView, setSeparatorInset, setEditing, and the virtual setSelected) assign their member and return. Elsewhere the views already call changed("text") or changed("contentOffset") after storing a value, and that is how observers learn about property changes. These cell setters skip the call, so an observer of the cell goes stale. The same gap shows up across the table view, text field, button, video layer and scroll views, and I'm filling it there too. I'm following the existing pattern: store the value, then call changed with the property's name. That is better than adding a separate notification path. Each key is the getter-facing name, such as "selected" for isSelected and "editing" for isEditing, which keeps the keys consistent with the rest.

One edge case is that setSelected is virtual. A subclass that overrides it and never calls the base loses the notification, so overrides probably need a look. Notification fires on every set, even when the value doesn't change, and that matches the existing setters. Tests should set each property and assert that an observer receives exactly the matching key once. For the selected case, the test should cover setSelected with animated both true and false.